The heat map on a big machine spends too much time showing each update. Today an update marks the changed cells, or just a changed load's line, as a region of the window, and the window paints that region later. On a map of hundreds of cores most cells change every update, and then the paint fills nearly every cell and clips every drawing to a region of many rectangles. Changed cells should be drawn as soon as the update arrives, and nothing else should be touched. The focused cell must keep its focus rectangle.

Today the heat map's Invalidate compares each cell's face with what it was last painted with. It gathers the changed cells, or only the load's line when a cell's digits keep their places, into rectangles. AddSideBySide merges neighbours at the same height, and InvalidateRects turns the rectangles into one region for InvalidateRgn. Past regionRectLimit rectangles it gives up and invalidates the whole map. The window's Paint then draws what lies inside the update region. The base View::Invalidate simply invalidates the whole client area.

That design pays twice on a large map. An update changes most cells, and painting a cell is mostly filling its pixels, so a paint of the update region fills nearly every cell anyway. Meanwhile a region of many cells costs more to clip each drawing to than it saves. The cheaper path is to draw the changed cells straight into the window's DC during the update itself. Then no region is built and no clipping happens. I'll rename the hook to ShowUpdate, because for the heat map it no longer just invalidates. The base version keeps its whole-client invalidation, and MainWindow::ShowUpdate calls the new name.

For the drawing I'll pull the per-pass setup into a small CellPass class: the DC brush, the selected label font, the client rect and the first cell's place. Paint and ShowUpdate can then share it, so the brush, font, colours and units are set once per pass. Drawing directly means the painted record must stay honest. LayOut has to reset painted to nothing for every pane, because cells that move or resize no longer show what they were painted with. paintedTextHeight can probably go. The focused cell is the exception. Its focus rectangle is drawn by the window's paint, so that cell still gets invalidated. This is why ViewInputs needs a focusedCore field, filled from focus.Focused() in Inputs(). The window's paint also stays for whatever the system asks to be redrawn.

Edge cases to keep in mind. An update that changes nothing must draw nothing and leave nothing pending. When fewer cores are reported, the cells beyond them have to be drawn empty right away, and only those cells. A load-only change must draw just the load's line, and the rows above and below it must be left as they were. The cells' inner pixels exclude the one-pixel line between neighbours. The benchmark comment should also say the heat map now draws within Update.

The test can no longer judge by the pending update region, since most of the work never goes through it. Instead I'll cover the client area with a marker colour the map never uses, magenta, then run an update and capture the client without painting. For an unchanged snapshot, every row of a cell's interior must still be marker, and the pending region must be empty. When core 1's temperature changes at the same time as core 4's load, nothing may be pending. Cell 1's interior must match a whole paint, and it must differ from the first picture. Cell 4 must show a few rows without marker, fewer than a quarter of its height, with every other row still fully marker. Every non-marker pixel there must match a whole paint. Cell 0 must stay untouched.

Then I'll move keyboard focus so core 0 is focused and change core 0's temperature. Here the pending bounds must equal cell 0 exactly, showing the focused cell still goes through the window's paint. Finally, with five cores reported, cell 5's interior must have no marker rows left, while cell 4 stays fully marked.